The main window source no longer matches the project's formatting conventions. Its include list is out of alphabetical order: the calculate-window header sits after the main-window header. Several switch statements also cram each case onto one line. This formatting drift makes reviews noisier and lets a formatter check flag the file. The wanted outcome is purely cosmetic. The source should be reformatted to the project style with behaviour unchanged, and the test sources should be brought in line the same way.

Right now `TJanelaPrincipal::executar` dispatches every `TComando` with a one-line case: label, call and `break` together. The `podeDescartarProjeto` loop handles `TPassoDescarte::Prosseguir` and `Ficar` with one-line `return true` and `return false`. The include block also lists `ui/janela_calcular.h` after `ui/janela_principal.h`, which breaks alphabetical order. None of this is a bug. It is formatting that probably drifted from what the project's formatter produces, likely because the formatter sorts includes and won't allow short case labels on one line. I'll put each case label on its own line and indent its body beneath it. I'll also move the include into sorted position between `ui/interacao.h` and `ui/janela_creditos.h`.

I'm not hand-tuning a different layout, because the point is to match the tool's output so later runs leave the file alone. The edge case to watch is semantic. Every case must keep its call and its `break`, and the `default` branch must still call `indisponivel()`. The `Perguntar` branch that asks `interacao_.perguntar` is already multi-line and stays the same. Reordering includes is harmless only if no header depends on another being included first, so the build should be checked. The geometry dialog tests get the same treatment: a rewrapped `QCOMPARE` and split `newRow` data streams. No new test is needed. The existing tests passing unchanged is the proof that behaviour is preserved.